Horolux can only be driven by clicking in its windows. Users want to start, press, capture or stop a stopwatch or countdown from the command line or a script. The command should go to the Horolux already running in the session, and start the program where none runs. Scripts also want to hear when a countdown finishes. An action that would do nothing should be reported as a failure.

Today frmStopwatch only reacts to its own controls. The handlers read the widgets, ask the stopwatch or countdown model what comes next, and write the result back. main() runs the command line and restores windows, or else opens one idle window. A verb coming from outside has to behave exactly like the matching click, so I don't want a second path that drives the core models directly and skips the handlers' bookkeeping. Instead, startFromOutside and pressFromOutside go through dispatch(), the same route a click takes. A new window takes the verb's I.D. and starts timing. An open window presses its button, and pressFromOutside returns false where that button is hidden or would do nothing, so the caller can report the failure. identification() lets the remote side match a window by its I.D. settingClock() is exposed because a window waiting for the clock setter probably shouldn't take a verb.

One edge case is a countdown stopped from outside. Its finish would otherwise raise a desktop notice the user never asked for. The quietFinish_ flag suppresses that once. Whoever stopped it is still told the window's I.D. through the new countdownFinished service, and the beep stays. Tests should pin four things. A press on a hidden button returns false. A start sets the I.D. An outside stop skips the notice. The flag resets afterwards, so a later finish notifies again.